Rendering large reports to PDF is far slower than it should be. Three costs stand out. Every text item builds a new font and new font metrics, even though a report uses only a few styles across thousands of items. A linked subreport scans its whole data set again for every band of its parent. And the PDF output spends more time per page getting memory back from the system than drawing the page. Big reports should lay out and print quickly, and the output should be exactly the same as it is today.

Today, resolve calls fontFor(i.style) on every wrapped text item and paintBand calls it on every text item. fontFor builds a QFont starting from "DejaVu Sans". Wrapped items then build a QFontMetricsF to measure the bounding rect, and unwrapped items build one while painting to elide the text. QFont and QFontMetricsF are not free to create, and the work repeats for every item in every band. In emitSection, a linked subreport gets its rows from sub->data().filtered(link, c.value(link)), which walks every row of the subreport's data once for each parent band. The total cost is parent rows times subreport rows.

For fonts I'll keep a cache on the Renderer, keyed on what fontFor actually uses. That is the rounded size (clamped to at least 1), bold and italic. Each entry holds the QFont and its QFontMetricsF together. I'll rename fontFor to makeFont so that "font" is left for the cached lookup. The lookup is called from const methods (resolve, paintBand), so the map is mutable. Entries go into a std::map of unique_ptr so the references I hand out stay valid as new styles arrive. I'll forward-declare the Font struct in the header, which means the Renderer needs an out-of-line destructor. The key has to capture everything makeFont reads. If makeFont also reads other Style fields, two styles could share a wrong font, so I need to check the part of makeFont I haven't traced.

For subreports I'll add ReportData::partitioned. It makes one pass over the rows and groups them by plainText of the link column. filtered compares as text, so keying by plainText should give the same shares. I still need to check that filtered really compares with plainText and not some other conversion. The Renderer keeps these partitions per (subreport layout, link name) and returns the share for plainText(value). When no rows match, filtered would return an empty ReportData with the same columns. To match that, I'll keep one empty share per partition and build it lazily from sub.data().columns(). linkedRows returns a reference, and flow must not outlive the Renderer's maps. That holds because it runs during construction. std::map nodes are stable, and nothing inserts into a partition's QHash after it is built, so the returned references stay valid.

The memory cost comes from Qt's PDF writer. It compresses each finished page through two buffers of about 10 MB each. With glibc defaults, allocations that large go to mmap and are handed back after each page. I'll raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB with mallopt, so those blocks come from the heap and stay there. This runs once, through a static initialiser, when paint is first called. It sits behind __GLIBC__ so other platforms don't change. mallopt is process-wide, and I'll accept that as a cost. Setting the threshold explicitly also turns off glibc's dynamic threshold adjustment. For this workload that seems fine.

An alternative for the subreport is to keep filtered and cache per value. But that still scans all rows once for every new value, so a single partition pass is better. For fonts I could put the cache on Style, but Style is shared data, and a per-render cache keeps its lifetime simple.

Tests should pin down three things. First, dump() output stays identical for reports with wrapped and elided text in several styles. Second, a linked subreport gives the same rows per band as filtered, including parent values with no matching rows and null or empty link values. Third, two styles that differ only in size after rounding share a cache entry without changing the layout.